The voice-sync recovery search decides the presenter is "long lost" from the update count alone. A recogniser that revises its words often sends many updates within a second, so the looser thresholds kick in too early and can jump the position to the wrong place. Being long lost should also require real elapsed time.

At present, minimumAlignmentWeight loosens the required weight once position.updatesSinceAdvance + 1 reaches m_recovery->updatesWhenLongLost, which defaults to 25. Inside the window a chunk then needs only minimumNearAlignmentWeight, and beyond it only minimumAlignmentWeight. The comment treats 25 updates as about five seconds of speech, but updates track how often the recogniser revises, not time. A chatty recogniser can reach 25 in about a second and trigger a far jump. Time alone is not enough either, because seconds also pass during pauses. So I require both: the update count and now - position.lastAdvanceTime >= secondsWhenLongLost, a new RecoverySearch field defaulting to 5.

This means threading `now` through recoveredMatch and into minimumAlignmentWeight, and updating both declarations in the header. handleVoiceSyncUpdate already receives `now` and passes it along. I still need to check that lastAdvanceTime is kept current on every advance. The existing test should pin both cases: with enough updates at time 1.0 there is no match, and at time 6.0 the move to chunk 5 happens.